When the SDL-backed event layer turns mouse activity into Windows messages, windows never receive WM_SETCURSOR. Code written for Windows that picks its cursor in that handler (a text beam, a resize arrow, a busy cursor) therefore never runs, and the pointer stays the default one. Windows should get the same chance to choose their cursor that they get on real Windows: when the pointer moves over them and when it enters them.

Today translate() maps SDL_MOUSEMOTION straight to a posted WM_MOUSEMOVE carrying the packed coordinates. In the window-event branch it handles focus gain with WM_ACTIVATE, WM_ACTIVATEAPP and WM_SETFOCUS, and handles close. Nothing ever produces WM_SETCURSOR. On Windows the system sends WM_SETCURSOR before each mouse move within a window, so handlers that set the cursor there simply go silent under this layer. I plan to add a small helper that looks up the HWND with window_of and posts WM_SETCURSOR to it. wParam is the window's own handle, taken through hwnd_to_number. lParam puts HTCLIENT in the low word and WM_MOUSEMOVE in the high word, matching what Windows passes. If no window maps to the id, the helper does nothing, just as post() does.

I call the helper before posting WM_MOUSEMOVE so the order matches Windows. I also call it on SDL_WINDOWEVENT_ENTER, because a window should set its cursor when the pointer arrives, even before any motion. Always reporting HTCLIENT is a simplification: there is no non-client hit-testing here, and since SDL events arrive in client coordinates this is probably fine. A test should check that each motion event yields WM_SETCURSOR and then WM_MOUSEMOVE with the expected wParam and lParam, and that an enter event yields a lone WM_SETCURSOR.